In `MascaraConta` and `MontaLinhaRegistro`, the trimmed text each function returns is held in a `const` local. That forces a copy on return where a move would do. The returned locals should be movable, and the values both functions return, and when, must stay exactly as they are.

In `MascaraConta`, `doParametro` holds the trimmed `SPMASCARA` value from `quSPED`. It is returned only when non-empty; otherwise the trimmed `PACONTAMASCARA` from `quEmpresaProc` is returned. Because there are two return paths, the named return value optimisation probably does not apply, and a `const` local cannot be moved from, so the return copies. In `MontaLinhaRegistro`, `aparada` is passed to `common::AtualizaPrompt` and then returned, with the same `const` in the way. `QString` copies are cheap reference-count bumps, so this is about tidiness rather than speed. Dropping `const` on these two locals is enough; marking other locals non-const has no purpose.

One thing I have to check is how `AtualizaPrompt` takes its text parameter. If it takes a non-const reference, it can now change `aparada` before the return. Tests should pin the existing behaviour. `MascaraConta` should return the trimmed `SPMASCARA` when it is set and fall back to the trimmed `PACONTAMASCARA` when it is blank. `MontaLinhaRegistro` should return the trimmed line.